Walking a movie clip's children to deliver input scans the whole live child list once per child to check that the child is still attached. With many children this becomes quadratic and slows input dispatch. The walk should stay linear while still skipping children that handlers add or remove along the way.

WalkChildren copies inputList into a snapshot and iterates it backwards. For every entry it runs std::find over the live inputList to confirm the child is still there, because send can run handlers that add or remove children. That makes each walk O(n²) in the number of children, even when nothing changes.

My approach is to predict where each snapshot entry should sit in the live list as its snapshot index plus a running offset. If that slot holds the same child, no search is needed. If it doesn't, I fall back to a single std::find and take the new offset from where the child actually is. Additions and removals usually shift the remaining entries as a block, so one search per change is enough to get back on track. The predicted index can land outside the list, so I check it against zero and against live.size() before indexing. A child that can't be found is still skipped, and the removed and hidden checks stay as they are.

A test should cover handlers that remove the current child, remove other children, or insert children partway through the walk. It should confirm that every surviving child is visited exactly once and that removed children are never visited.